The admin password boxes cannot tell Cancel from an empty entry. With no password set, cancelling the security check still opens Options and cancelling the shutdown prompt still exits. Changing the password always shows both boxes, cancelling both wipes the password, and the new password takes effect at once even if Options is then cancelled. Long passwords are also cut at 255 bytes, so a 255-character entry in a two-byte script is roughly halved. Cancel should mean "no entry", a new password should count only when Options is confirmed, and the limit should be 255 characters.

Today `AdminPassword` goes through `MessageBoxes::Prompt`, which returns a plain string, and a cancelled box comes back as "". `AskForOptions` compares that string with the stored password, so with an empty password a cancelled "Security check" returns true. `AskForExit` behaves the same way. `ChangePwdBtnClick` asks "Enter New Password" and "Verify New Password" one after the other. It writes the result straight into the password, cut by `CutUtf8(text, kMaxBytes)` at 255 bytes, and then says "Password Changed". Two cancels compare equal, so the password is cleared. Nothing ties the change to the Options dialog's OK.

The root cause is that the port loses information. I will give the boxes a way to report a cancel separately: a `PromptOrCancel` that returns an optional string. `AdminPassword` then uses it everywhere. `AskForOptions` returns false on a cancel without the "Incorrect Password" error. `AskForExit` compares the optional with the password, which is false for nullopt. I could have special-cased an empty password instead, but then an empty password could never be typed on purpose. Keeping the cancel as its own value leaves an empty entry meaning "empty", and it still opens and exits when no password is set.

Changing the password becomes a question and an answer. `AskNewPassword` returns the text typed twice. It returns nullopt when either box is cancelled or when the two entries differ, and only a mismatch is reported, with the same "Passwords do not match, aborting..." error. It stops after a cancelled first box, so the second box no longer appears. It no longer touches the password or announces anything. `SetPassword` stores the value, and the options form decides when to call it, probably only on OK. The header comment has to say that the dialog decides. The limit becomes `kMaxCharacters` with `CutUtf8Characters`, because the Qt box already limits typing to 255 characters and a byte cut would drop characters the user could see.

In this test file, `ScriptedBoxes` has to implement the new override. It scripts a deque of optional answers, where nullopt stands for a cancelled box, and counts every prompt it shows. `Prompt` stays and simply maps a cancel to "". The "cancelled" row in the exact-password table is really an empty entry now, so it gets that name.

The tests should pin these down. With no password, empty entries open and exit, while two cancels do neither and add nothing beyond the four prompts. A data-driven `NewPassword` covers text typed twice (kept verbatim, blanks included), empty typed twice (accepted), differing case (refused with an error, so three boxes), first box cancelled (one box), and second box cancelled (two boxes, no error). In every row the stored password stays "old", because the caller decides. For the cut I use a two-byte Cyrillic character. 260 bytes is 130 whole characters and is kept intact, and 600 bytes must end at 255 characters, which is 510 bytes.

Other code has to follow. The options form needs the new calls and a test that OK keeps the new password and Cancel restores the old one. The Qt boxes test should check that a cancelled `PromptOrCancel` gives nullopt, and that 255 two-byte characters come through whole. Any other `MessageBoxes` implementations and callers of `ChangePwdBtnClick` still need a look.